The random-project property tests each copy the same loop: seed 1 up to PropertySeeds(n), a seed trace, a cRandom, a project with an optional config, BuildRandomProject, and a stop after the first failing seed. The copies are drifting apart. This loop should live in one place so every property test seeds, names and stops its cases the same way.

In the project-file round-trip test, the loop runs seeds from 1 through PropertySeeds(150). It pushes a "seed N" SCOPED_TRACE, builds a cRandom and a default cProject, fills it with BuildRandomProject, and returns after the first seed where HasFailure() is true. The clipboard tests do the same for 80 seeds (with a cConfig) and for 300 seeds. One writes HasFailure() unqualified and the others write testing::Test::HasFailure(), which is the drift. I'm adding a template helper, ForEachRandomProject(seeds, config, body), next to BuildRandomProject in the shared testing_support header. It takes a nullptr config for the built-in defaults and calls body(doc, r). That header needs to include gtest for SCOPED_TRACE and ::testing::Test. A lambda body is better than a macro because the trace and the early stop keep working in a real scope.

Edge cases need care. An ASSERT inside the body now returns only from the lambda, not from the test. That is fine here, because in this test an ASSERT on one format also skipped the other format before, and the helper's HasFailure check still stops before the next seed. I still need to check that PropertySeeds keeps honouring its override, and that each test keeps its seed count, 150 in this one. The existing round-trip assertions stay as the checks.